The main window currently keeps its own copy of the automatic IN/OUT timing, the override countdown and the minute of the last tick, apart from the IN/OUT schedule that actually owns that state. The two can disagree about when to re-evaluate. The window should pass every one-second tick to the schedule and let it decide.

Two smaller problems come along with this. Double-clicking an empty live log while logged in should still reach the holder editor's caller with "no card", so it can report "No record." And the window's creation step should stop overwriting the EmailEnabled setting, which belongs to the mail queue's start.

Today `secondTick` writes the status clock and then asks `TickDue(tick_, now)` whether the automatic IN/OUT state is due. `TickDue` works from a `TickState` that the window holds: the minute of the last tick and an override countdown. `windowCreationStep` sets that countdown to zero, and `SetIOState` also writes a window-side `ioState_`. The IN/OUT schedule has a `Tick(store, time)` of its own and can re-evaluate on a minute change, as its schedule test shows. So the window and the schedule each keep a countdown and a minute. That split is the cause of the drift: the override is set on one side and counted down on the other.

I could keep `TickDue` and feed it from the schedule, but that leaves two owners. Instead I am dropping `TickState` and `TickDue` from the shell. `ShellHooks` gets a `tickAutoIO(DateTime)` hook that `secondTick` calls on every tick, with no condition. `evaluateAutoIO` stays for the one evaluation in the creation step. The countdown reset and `ioState_` go away with this. The pure `TickDue` test in the clock tests goes too. Its behaviour belongs in the schedule test, which I am extending: set the state false, tick at 9:01:30 and it stays false, tick at 9:02:00 and it becomes true.

For the window test I rename the tick test. It should record every time handed to `tickAutoIO` and expect exactly two, one second apart, matching the two `secondTick` calls. It no longer counts evaluations. The clock text, the panel widths and `tickRunning()` checks stay as they are. The test does not call `start()` and then reset a counter, so it also pins down that the start itself does not tick.

For the double click, `openHolderEditor` takes a `std::optional<int>`, so the caller can say "No record." on an empty log rather than see nothing or a made-up card. The test starts with an empty log. A click while logged out shows the login message and reaches no editor. After login, a click on the empty log passes `nullopt`. Then a row for card 5 is added and `RefreshLiveLog(true)` is called, and a second click passes 5. After login the messages stay empty. I am also removing the grid's direct `doubleClicked` connection. The handler still needs a look so that the double click still reaches it by some other route and does not fire twice.

Finally, `windowCreationStep` stops writing `EmailEnabled` false, since storing it is the mail queue's start step (`armMailTimer`). In the start-order test that hook is stubbed, so the window must leave the setting alone. The assertion flips to expect it to read true with a default of false. That holds only if the fixture stores it true beforehand, which I should confirm. `CamEnable` is still written false and the check on it stays unchanged.